The window-shots tool grabs every page of the main window in every skin and reports clipped controls, a wrong window width and controls that reach off a smaller screen. It says nothing when a page only fits because the central area has grown a scroll bar, so a page that is too tall or too wide at the design size passes unnoticed. It also always runs in German. I want every scroll bar on the page itself reported, with how much room the pages need and how much is shown. I also want a way to pick English so the longer English texts get the same checks.

Today the tool reads --data, --out, --xvfb and --screen, writes a fresh Vesk.INI with Sprache=0 into a temporary config directory, and then steps through the skins and tabs. For each page it checks the window width, calls checkOnScreen and checkClipping, and grabs a PNG. None of these looks at scroll bars. The pages sit inside a scroll area, so when a page grows past the window the scroll area just scrolls and no control counts as clipped. The one signal that the page does not fit is a visible scroll bar, and nobody reads it.

I'll add a checkScrollBars pass next to the others that walks the window's QScrollBar children. It skips bars that are hidden, that belong to another top-level window, or that have nothing to scroll (maximum not greater than minimum). Tree views and list views own scroll bars too, and those are expected, since they scroll rows. To keep only the page's own bars, I look at the bar's parent's parent. A scroll bar sits in the QAbstractScrollArea's container, which sits in the scroll area, so that grandparent should be the widget named "CentralScroll". This relies on Qt's internal layout of scroll-bar containers and on the object names "CentralScroll" and "Central". I need to confirm in the window setup that those names are set. The "Central" lookup is dereferenced with no null check, so it has to exist whenever "CentralScroll" does.

A bare "there is a scroll bar" tells nobody how far off the page is, so each report says which way the bar runs and gives two numbers. The first is the content's minimumSizeHint in that direction, which is what the pages need. The second is the bar's pageStep, which for a QScrollArea matches the viewport extent, so it stands for what is shown. With --screen set below the design size, scrolling is expected, and these reports will show up there too. That is acceptable, because the tool already lists problems per location. I'll still note in the header comment that a needed scroll bar means the page does not fit.

For the language, --lang takes 0 or 1. Anything other than "1" falls back to "0", so a typo never writes a value the program doesn't know. The chosen value goes into the Sprache line of the INI. I'll build that line as a std::string and pass c_str() to write, because the rest of the INI text stays fixed. The usage message and the header comment need to mention both --screen and --lang. The old usage line left out --screen, and I'll fix that at the same time.

The exit code rule stays as it is. Any entry in problems makes the run fail, so a scroll bar now fails the run just as clipping does. Once this lands, running at the default 1280x1024 in both languages could turn up pages that need fixing. That is the point of the change, but it can make CI red until the layouts are adjusted.

To check it by hand, I'll run the tool on a screen smaller than the design size and expect vertical-bar reports for pages that are taller than the available area. At the design size in German, a layout known to fit should give none. I'll also make sure a visible tree-view scroll bar, such as LV1 with many rows, never shows up in the list. That proves the owner filter is working.